When an IFF picture (a PBM body, for instance) claims a size larger than memory allows, the reader ought to tell two cases apart. If the BODY really holds enough data to fill every row, coded or stored, the picture is simply too large and the result should be out of memory. If the body cannot fill it, the claimed size is a lie and the result should be a corrupt file, with no image returned. This matches how PCX, DDS, PNM and ICO treat the same case, so the reported cause is honest.

A plain cut in the body, such as one that ends after the first of three rows, is already reported as a corrupt file. The open question is what happens when the image allocation itself is refused. I suspect the reader reports out of memory whenever memory refuses the picture, whether or not the body could ever fill it. A short file with a huge header then looks like a resource problem instead of a damaged file. The readers for the other formats are being brought into line at the same time, so IFF should follow the same rule.

The body's size bounds the pixels it can produce. Stored data is at most one byte per byte, so the body has to cover every row in full. With run-length coding, the most a body can expand to is a 2-byte run giving 128 bytes. So before treating a refused allocation as out of memory, I compare the claimed size with the most the body could yield. If the body falls short, the result is RC_CORRUPT_FILE and no image. The bound has to be the greatest expansion, not a typical ratio, or a real large picture could be rejected as a lie.

The tests set the allocation cap to 1 MiB, pinning both edges of that bound. A 1024×1024 body of 128-byte runs is out of memory as it stands. The same body 4 bytes shorter, two runs short, is corrupt with a null image. A stored 1100×1000 body is out of memory when complete. It is corrupt with no image at both one row and 999 rows. The cap is reset to 0 afterwards so later tests are unaffected.